When a transport stream is identified, the result only carries summary fields: one video size and frame rate, one audio sample rate and channel count, and those come from the first video stream and the first audio stream of the program. There is no per-stream view. Other audio tracks are invisible, and so are subtitles, data streams, stream languages, Dolby Vision signalling and the richer video parameters.

I want every elementary stream in the program map to appear as a track with its PID as its id. Each track should carry its kind, its codec and its language where one is given. Video tracks should get their profile, bit depth and colour details. Audio tracks should get their sample rate, channels, channel layout and bit rate. This would put transport streams on the same footing as the other containers that already report tracks.

Today read_pmt walks the elementary stream loop. For each entry it reads the registrations and descriptor tags, looks up a TsCodec, and picks the first video and first audio stream as the probes. Every other stream is dropped. probe_stream then copies width, height and frame rate, or sample rate, channels and byte rate, into the flat fields of the IdentResult. Nothing per stream is recorded, so a broadcast file with several audio languages and DVB subtitles looks like it has one video and one audio stream.

I will create a track for every entry of the loop, whether or not a codec was recognised. The kind follows from the codec: video or audio. When there is no codec, the stream is a subtitle if its descriptors include DVB subtitling (0x59) or teletext (0x56), and data otherwise. The track id is the PID. The language comes from the first ISO 639 (0x0A), subtitling or teletext descriptor whose three bytes are all lowercase letters. Anything else is rejected, so padding and garbage do not become a language.

For Dolby Vision (0xB0), the descriptor's first four bytes match the decoder configuration record. When the base-layer flag is clear, a dependency PID comes before the compatibility id. So I build a five-byte record and hand it to the existing read_dolby_vision_config rather than parsing it twice. Both descriptor loops must stop when a length runs past the end of the info block.

add_track can fail once the record is full, so the track index can be -1. Both probes must start with track = -1 and check it before writing.

The main video and audio probes remember their track index. For video I pass the gathered probe bytes to read_video_stream_start, which returns profile, level, bit depth, scan, aspect and colour. I do not reach into VideoParams here, because that reader already knows how to fill a TrackInfo. For audio, a shared fill_audio_track copies sample rate, channels, channel mask and bit rate. For MPEG audio it also sets the codec id, since the layer decides the format tag. That is why AudioFrame gains channel_mask and the frame parsers need to fill it.

The other audio streams get something lighter than the full probe. I do not want more kProbeBytes buffers in Scan. Instead I keep up to 16 of them with their PID, track index and payload kind, but only when the payload is one we can read. When one of their PES packets starts, I parse its header and look for a frame in that same packet only. If the header does not fit in the first packet, or the stream never starts a unit before the start scan ends, that track simply keeps its PMT-level data. This is an accepted limit and it does not delay start_done.

Tests should cover these cases:
- A stream with video, two AC-3 or MPEG audio PIDs with different language descriptors, and a DVB subtitle PID. Expect four tracks in PMT order with PIDs as ids, the right kinds and languages, and sample rate and channels on both audio tracks.
- A language descriptor with non-letter bytes, which must leave the language empty.
- A Dolby Vision descriptor with and without the base-layer flag.
- A program with more streams than the record can hold, to check that nothing writes through a -1 index.